When the user drags the verification window's border, its height does not step by whole grid rows. The window system seems to ignore the requested height increment. Dragging should land only on heights that are the base height plus whole rows, so that no partial row is left showing.

Today followWindowHeight sets a size increment of 0 by RowScroller::RowHeight and a base size of WindowSize::Width by a literal 60. A width increment of 0 is probably the reason the window manager drops the hint altogether, so the height never snaps. The window's width is fixed, because minimum and maximum width are both WindowSize::Width. That makes a width step of 1 harmless: the width can never use it. I am also replacing the literal 60 with WindowSize::BaseHeight and using the same constant in allowedHeight, so the snapped maximum height and the drag base agree.

Qt probably passes the increment on only once the native window exists, so the dialog's showEvent has to copy sizeIncrement and baseSize onto windowHandle(). A desktop test should read WM_NORMAL_HINTS and check that a resize increment of 1 by RowHeight, both scaled by devicePixelRatio, appears only for Form_Sprawdzanie.